The stub DLL source that fakes the VX32 entry points (VXGetInfo32, VXSetTime32 and their helpers) mixes two brace-less `if` styles. Some guards put the body on its own line and others keep it on the same line. That makes the file noisy to read and produces churn whenever someone runs the formatter. The single-statement `if`, `while` and `for` guards should all sit on one line, matching the short-statements style used elsewhere. Behaviour must stay exactly the same: same logging, same buffer filling, same status codes.

Right now several brace-less guards in this file wrap their body onto the next line. That covers the invalid-handle early return in `log_call`, the capacity checks in `put`, the `fopen` failure and the trim loop in `put_answer_file`, the `extra` store and `configured_status` short-circuits in `VXGetInfo32` and `VXSetTime32`, and the `for` loop that feeds `texts` into `put`. The other one-liners in the project are probably written with the body on the same line, so this file is the outlier. The formatter configuration probably allows short ifs and loops on a single line now, so a format pass would rewrite these anyway.

This is purely a layout change. The cause is inconsistency, not a defect. I want to collapse each of these guards onto one line and touch nothing else. I could add braces everywhere instead, which would also be consistent. But that grows the file and fights the formatter's short-statement setting, so joining lines is the smaller and more stable option.

The edge cases are all about not changing meaning by accident. The `if (LONG status = configured_status()) return status;` form keeps the init-statement scope exactly as before. In `put`, the `if (used < size) buffer[used++] = '\0';` must still be a single statement so the post-increment stays conditional. The `while (n && ...) --n;` trim loop must keep its body as the decrement only. The `break` in the `fgets` loop must still belong to the `if (!put(...))`. I also leave every constant untouched: the 64000 buffer size in `put`, the `memset` of 64000, the `static char line[70000]`, and `ERROR_FILE_NOT_FOUND` as the missing-answer-file status.

No other code needs to change for this. If there is a formatter config in the repository, it probably already has the short-if setting, and I should check that it does so a later run doesn't undo this. Headers and callers are unaffected because no signatures move.

A test does not need new assertions, but existing behaviour should be pinned. `VXGetInfo32` should still set `*extra` to 1, return the configured status when one is set, and return `ERROR_FILE_NOT_FOUND` for a bad `VX32_ANSWER` path. With a valid answer file, it should load the file's lines with trailing CR/LF stripped, each zero-terminated. Otherwise it should fill the default zero-separated text list, still capped by the 64000-byte limit. Building before and after and comparing output for the same environment is the practical check.